The benchmark programs that run on the generated full base each spell out the same main: create the Qt application object, initialise the benchmark library, build the full base, run the benchmarks, shut down. The repetition-import benchmark also repeats the same learner login with its skip-on-failure handling in every measurement. Remove that duplication so the programs stay consistent and new benchmarks are easy to add.

Right now this benchmark file's main constructs a QCoreApplication, calls benchmark::Initialize, returns 1 if benchbase::MakeFullBase fails, then runs the specified benchmarks and shuts down. The logout/save benchmark program has exactly the same main. Both BM_ImportFullRepetitionFile and BM_ClearAllRepetitions open with the same call to session::LoadUserData for learner "syn" in UserDir(), skipping with "login failed" if it fails. I'd rather move the whole main sequence into the benchbase header, next to MakeFullBase and UserDir, as one inline function that both programs simply return from. The order stays the same: application object first, then benchmark flags, then the base, then the run. That header then needs QCoreApplication and benchmark/benchmark.h, and the benchmark files no longer include QCoreApplication themselves.

The login repetition is local to this file, so a small helper in the anonymous area is enough. It returns true on success and otherwise marks the state skipped with the unchanged message, and the caller returns early. This keeps the skip happening before the timed loop, just as it does now. Behaviour should not change: exit code 1 when the base can't be built, 0 otherwise. There is no new logic to test beyond checking that both programs still build and run. Separately, the import tests are moving their record-file encoder into a shared test-support helper, which is a related cleanup.